Exact numeric columns need trustworthy `min` and `max`. They should give the right value in every common statement shape:

- alone
- together
- next to other aggregates
- under `having`
- inside subqueries
- with `distinct`
- over no rows, where the answer is NULL

This must hold with and without an index on the column. Reading the values in index order should not make the aggregate slow.

Separately, the writer that turns a numeric value into its stored key must never write past the key's fixed room. This holds for any 128-bit value, including one wider than numeric precision allows.

The existing test `AggregatesAndOrderAsTheGeneralWay` loops over each numeric case twice: once without an index on `v(n)` and once after `create index vn`. It checks only ordering: `order by n`, `order by 1`, and sorting by a value that is not selected. Nothing pins `min` or `max`. Those matter because SQLite answers a lone `min(n)` or `max(n)` from the index's ends. Every other shape goes through the server's own aggregate, so the two paths can drift apart.

I take the expected extremes from the `sorted` values already computed for the case, through `ValueToText`. I check the following shapes:

- `min` and `max` alone, and side by side.
- `max` next to `count(*)`, where the count should equal `c.values.size()` if the `k > 0` filter keeps every row, as I expect.
- A `having` clause.
- Two scalar subqueries.
- The `distinct` forms.
- An empty set, through `where 1 = 0`, which must yield `NULL` and `NULL|NULL`.

The header line differs from shape to shape. So I search the output for a `row ...` line followed by a newline, not an exact match, and attach the SQL and the full output to each failure.

The second concern is the key writer `NumericKey`. It writes into a `MaxNumericKey`-sized buffer. Client-side unpacking is getting stricter and will refuse values wider than their precision, but the writer should not rely on every caller doing that. A new `NumericKeyRoom` test feeds it these values at scales 0, 1 and 38:

- the largest and smallest `Int128`
- values just around ten to the 38th, both signs
- `Max - 122`

It asserts the returned length never exceeds `MaxNumericKey`. The buffer is exactly that size, so an overrun there probably shows up under sanitizers as well. These values, all but ten to the 38th less one and its negative, deliberately exceed 38 digits.